Several parts of the campaign judging code each keep their own small helper for turning numbers into text, each with a slightly different format. The characterisation judge has a "%g" one, the per-chip judge has a fixed-decimals one, and the limits derivation has a "%.4f" one. The call that judges a value also takes a long positional list of eight arguments. Number formatting should be shared and consistent across these files, and the judging call should take its description of the value as one unit, so call sites stay readable.

In the characterisation judge, a local `number` writes a double with "%g" into a 32-byte buffer. Its only use in this file is the note about an injected amplitude that was assumed from the recording's name. The per-chip judge has its own `fixed` helper, which gives "none" for non-finite values, and it also keeps `verdict_words`. The limits derivation carries a third `number` that defaults to "%.4f". I want all of these to go to one shared number-text header, which I'll bring in from `common/number_text.h`. Here the injected amplitude becomes `significant_text(in->mV)`. I still need to check that its default precision matches "%g" (six significant digits), so the note reads the same. I also include `campaign/judge/reason_text.h`, which the sibling judge file now includes as well, so reason wording probably comes from there.

The second part is `judge_value`. Today it takes a channel, the quantity description, the value, a range, a robust switch, a deviation, a limit and the output flags, all as separate arguments. That is hard to read, and easy to get wrong when several are doubles. I'm grouping everything except the flags into an aggregate, `judged_value`. In this file I build it as a named const `j` and then call `judge_value(j, v.flags)`. The other call sites brace-initialise it inline. The field order has to follow the old argument order exactly, so the channel, quantity, value, range, robust flag, deviation and limit still line up.

The behaviour must not change. Tests should pin that a negative gain still produces "channel 9: gain -3.10: not positive". They should also check that the "fewer than N chips" missed-comparison message is still raised whenever `judge_value` returns false. A broader test that every judged quantity's fail gets a cause of its own is worth adding alongside.